A dangling symbolic link in a folder cannot be described today: asking for its find data fails because the link's target is missing. The link should still be listed under its own name, described as the link itself, so the user sees it and can act on it.

GetFindData converts the path with NativeOf and then calls statx with no flags, which follows symlinks. When a link's target is gone, statx fails and the function returns false, as if the name did not exist. I keep the normal follow-first behaviour, so a good link still reports its target's size and times. Only when that first call fails with ENOENT do I retry with AT_SYMLINK_NOFOLLOW, which describes the link itself. I don't switch to lstat-first, because callers probably expect a working link to look like its target. Any other errno, such as EACCES, still returns false as before. The STATX_BASIC_STATS | STATX_BTIME mask is held in one constant so both calls ask for the same fields.

Edge cases: a path that truly does not exist fails both calls and still returns false. A chain of links ending nowhere also falls back to describing the first link. Errno must be read right after the first statx, and the short-circuit order in the condition keeps it so. The code that fills FAR_FIND_DATA from info probably needs a look, to check how it marks a link's own mode and attributes. A test should make a symlink to a missing file, expect true and a name match, and expect false for a plain missing path.